The fee breakdown panel keeps two separate facts about each row: whether it is a detail line under a fee, and what amount it shows. Every detail row has no amount and every fee row has one, so the second fact already settles the first. Keeping both means they can drift apart, and then a row could be indented and greyed while still showing an amount, or the reverse. I'd like a row to be a detail line exactly when it carries no amount, so the panel's display, its text lines and its repaint checks all follow from that one fact.

Today `Row` in `FeeBreakdownPanel` holds a name, an amount and a separate `detail` bool. `display` builds each fee row with `currencyAndBlank + line.AmountText` and `false`, and each detail row with an empty `QString()` and `true`. The flag is read in three places. `Lines()` uses it to gather the detail rows after a fee into the parenthesised suffix. `showRows` uses it to decide when the first column's text changes, where a detail gets four leading spaces. It also uses it to decide when the spanning and the placeholder-coloured foreground must be set again. Nothing ever sets the flag to anything other than "amount is empty", so it is redundant state that each caller of the initializer has to keep consistent by hand.

I plan to drop the stored bool and give `Row` a `detail()` accessor, most likely one that reports whether the amount is empty. The `display` initializers then shrink to name and amount, and the readers in `Lines()` and `showRows` call the accessor in place of the field. An explicit constructor flag would keep the redundancy I want to remove, so I am not going that way. The comparisons in `showRows` against the previous row (`before->detail() != row.detail()`) keep their meaning, since they now compare empty-ness of the amounts. The edge case to check is a fee row whose amount text ends up empty, which would only happen if both `currencyAndBlank` and `AmountText` were empty. Such a row would now be treated as a detail line. That probably cannot occur, but I want to confirm where `AmountText` is filled.

A test should pin down that a breakdown with details produces "name: amount (detail; detail)" lines from `Lines()`, and that a fee without details gives the plain form. It should also check that re-showing rows that turn a fee into a detail, or back again, updates the indentation, spanning and foreground role.